The options settings struct has its boolean "given" flags and small enums scattered between the larger members: vectors, arguments, 64-bit counts, and the framing and line settings. That wastes padding and makes the struct hard to read, because related flags sit far apart. I'd like the members regrouped so that the large members come first and the small flags sit together. Nothing about how options are parsed or what they mean should change: every field, default value and comment stays as it is.

Right now the struct opens with the mode enum and three bools. Then come the recfm enum and its flag, then the 64-bit lrecl, the FramingOptions, two more flags, the LineSettings and another flag. The blksize count and the long_lines enum follow, each with its own flag, and the rejects and output Arguments, help, version and the files vector come near the end. Every lone bool or enum that lands before an 8-byte-aligned member probably costs padding. It also makes the record-format flags harder to find next to one another.

My plan is to move the files vector and the output and rejects Arguments to the top. After them go framing, lrecl, line, blksize and long_lines, then the copybook block as it already is. Last go the mode and recfm enums and every bool, packed right before the bools that already close the struct (layout, invalid_fail, copybook_only). The comments move with their fields: mode keeps its note about being worked out once all options are read, and line_given keeps its own. I'm considering bitfields to shrink the flags further, but set_option and the mode logic assign and read these as plain bools. Plain members keep that code untouched, so regrouping is enough.

Every member either has a default member initializer or is default-constructed, so default construction gives the same values whatever the order. The one risk is code that builds a Settings by position with brace or aggregate initialization. It would silently shift meaning. I still need to look for that across the project. Designated initializers would also have to follow the new order. A test doesn't need to pin down the layout itself. The existing option-parsing tests should pass unchanged, and showing that defaults and parsed values are the same as before is the proof.